Several tests need to know that the effect's worker is asleep on the event-flag word before they write to shared memory. Each one currently spells out the check itself: the sleeper count beside the word is one and the thread is asleep. The copies can drift apart, and each needs its own long comment. The tests should share one helper for this wait so they all check it the same way.

Right now the client-fault test loads `word + 1` through a local `sleepers` pointer and checks `threadAsleep(kWorkerName)`, with a three-line comment on why that pairing means the worker is in the kernel. The cleared-bit test repeats the check as `word[1].load() == 1 && threadAsleep(kPushedWorkerName)` with no comment. `WorkerWatch` in another file has its own `asleepOnWord` member holding an `mSleepers` pointer. These are three copies of one idea: once counted, a waiter blocks only in the futex wait on the word, so its last look at the word is done.

I'm putting `asleepOnWord(word, name)` next to `threadAsleep` in the platform test helpers and keeping the explanation in that one comment. It takes the word itself, not the counter, so callers no longer do the `+1` arithmetic. Here, both sites import and call it. `WorkerWatch` stores `mWord` and forwards to it. The local `sleepers` in the client-fault test may now be unused and needs a look. The check stays exactly the same: a count of exactly one plus a sleeping thread. So the tests should pass as before, and the same "the worker never slept" message still reports a timeout.